When Windows uses UTF-8 as its ANSI code page, or a double-byte code page such as Chinese or Japanese, the console view treats every byte as one screen column. Lines get drawn too wide, find highlights land on the wrong columns, scrolling to a match goes to the wrong place, and a double-click can pick the wrong word. Scrolling sideways can also cut a letter in half. Every letter should take one cell and East Asian wide letters two, in drawing, finding, scrolling and word picking. Single-byte code pages should behave exactly as they do today.

Today the view assumes a byte is a cell. `TakeOverlay` uses `m_finder.m_nColumn`, a byte offset, as the draw column, and `DrawOverlay` sizes the highlight as `m_nCharWidth * info.nLength` bytes. `ScrollToMatch` compares byte offsets with `m_hBar.m_nPage`. `OnLineDblClk` passes the mouse column straight to `ExtractWord` as if it were a byte index. `PrintOutput` converts console output from the OEM code page: through the byte map when the OEM page is single-byte, otherwise through a system call. `CreateTextFont` works out the character set from `TranslateCharsetInfo` on the ANSI code page. All of this is right for 1252 and wrong as soon as one letter spans several bytes.

I want one object that knows the current letters and answers every question in cells. A `CTextCells` member, `m_cells`, is chosen by the code page. It can count the cells in a byte range, step over one letter and report its width, and find the letter under a given cell. `SetLetters(UINT)` builds it and tells the store and the finder whether the text is UTF-8. The constructor calls it with `CP_ACP`, and tests can switch to `CP_UTF8` or 936. The other option is to fix each byte-to-column place with its own loop. That would copy the decoding in five spots, and the grid window's `DrawTextRun` and `SnapTextRun` need the same knowledge anyway.

Drawing needs its own path. Under UTF-8 the bytes have to be decoded and drawn wide with one cell of advance per letter, or two for a wide one, so the grid gets a `DrawUtf8Run`. Console output under 65001 must not be pushed through the OEM conversion at all. When `GetOEMCP()` equals `GetACP()` there is nothing to convert, and converting would probably only risk damaging sequences that arrive split, so `bSame` skips it. UTF-8 also has no GDI character set, so the charset logic moves into `AnsiCharSet()`, which should give `DEFAULT_CHARSET` there. The command line's font probably ought to use the same helper; that still needs a look.

For the find overlay, the start column becomes the cells of the text before the match, after skipping the code byte. If that prefix is negative the column stays -1. The width is the cells of the match, stored in `m_nOverlayCells` so that `DrawOverlay` fills the right rectangle. An `n` of zero or less still means the match runs to the end of the line, now measured with `strlen`. In a multi-byte page a match can begin left of the first visible column. I then drop whole letters until the column reaches `m_hBar.m_nPos`, matching how `SnapTextRun` starts a line on a whole letter and never on half of one. If nothing is left, there is no overlay. `ScrollToMatch` converts the column and length into cells, and only when the line exists and the match fits inside it.

For double-click, `LetterCovering` maps the cell to the byte of the letter it belongs to, whichever half of a wide letter was hit. Single-byte pages keep their byte arithmetic, because `IsSingleByte()` short-cuts the new branches.

Tests should pin down several things. Under UTF-8, a line of three Cyrillic letters, a blank, two Chinese letters and "!" is 9 cells in `m_hBar.m_nRange`. Its "!" has ink in cell 8 and nothing is drawn past it. A find for the last Chinese letter plus "!" colours cells 6 to 8. Scrolled onto the second half of a wide letter, in both UTF-8 and 936, a line leaves no half-letter ink and starts with the next letter. The font test gains `CP_UTF8` → `DEFAULT_CHARSET`, skipping the `GetTextCharset` check for that case.